Updating a report is not strict enough. A report whose hidden parameter records are damaged should refuse to update, say so once, and leave the old sheet as it was, but several kinds of damage are not tested yet. Group names longer than 255 characters, and data saved in a folder so deep that the link passes 255 characters, should still update silently. A failed check should read as one sentence. A template carrying a second test record should be reported as corrupt. Update All should count only reports it actually replaced. Tests should pin all of this down.

The damaged-records test today reads the first selector's flags from a fresh Mann-Whitney report into a global, deletes that report, and then overwrites record 0 with a hand-built four-row array whose count claims more names than it holds. Only that case and two dataset-link cases exist. Each case only checks that a single message starts with "Report cannot be updated. Previous" and that the sheet survives. It does not check that Update reports nothing replaced, or that the old report's content is untouched.

The reading side is becoming strict: ReadParameters raises message 135 when a record's type does not match its slot or its value is one the slot cannot hold. To test that well I want to damage one row of a stored record and keep the rest. So I'm adding a helper, SetRecordRow, that reads the record, grows it if needed, and replaces one row. That also lets me drop the global flags trick. From the layout the Mann-Whitney report uses, records 0 and 1 are the groups, 2 is the hypothesis and 3 is the confidence level. The cases are: a number's type or a check box's type in a group slot, a list's type in the confidence slot, a confidence stored as text, hypotheses 99, -1 and 1e20, and one variable named in both group slots. Every case should also see Update return false, leave `updated` null, and keep cell (11,1) at 4.

Beyond rejection, I want to cover the other things the reworked path changes. A failed parameter check (the first group holding no variable) gives message 133. Its text has its own full stop, so the shown message must not contain ".." and must contain ". Edit the test parameters and re-run." A template copied with an extra `__sm_TV_1` test record, saved into a temporary template folder, must give "Report template for the test is corrupt (n=2, id=1043, rid=1043)" both for a new report and for an update. In both cases the old report, its workbook's sheet count, and the number of open workbooks must stay the same, so no half-made copy is left behind.

For Update All I set up two reports. In the first, a name no longer matches the data, so it gives message 138 and then a dialog the user cancels. During the second I inject ESC at the first poll. The last message must be "Interrupted - ESC key pressed.  \n\nNo reports have been updated." This only holds if the cancelled report is not counted, which is why Update now answers whether it replaced the sheet.

For long names, the parameter records now store text in 255-character pieces ending in a shorter piece. With group labels of 250 characters the stored name goes past 255, so record 0 should have 5 rows. The update must then find the variable by its whole name ("Score by Group - " plus the label) and show no message.

For the deep folder, I save the data under three 70-character directories, keeping the file path under 255 characters, and make the host spell paths with backslashes. After closing the data, the link's definition reads back cut to exactly 255. The update must still open the data hidden through the folder-qualified link kept in pieces, succeed silently, and close that workbook again. I clean up temporary folders in both filesystem tests.